When the mail catcher is on, php.ini points sendmail_path at the server executable. If the PHP worker runs as a different user who can't reach that executable, mail capture breaks. The sendmail path should name a program the worker can actually run, such as a copy under root.

Right now writePHPIniFile, when mailCatcher is true, writes sendmail_path using sendmailCommand on the real path of selfExe() together with the app root. The test MailCatcherSwitchesSendmailPath pins exactly that string. Probably the PHP worker can run under a separate user (there is a servers/worker_user.h), and that user may not have access to the directory holding our binary. So the php.ini entry would point at something the worker can't execute.

I want the choice of program to live in one helper, sendmailProgram(app, exe). It returns the executable itself when the worker can reach it and otherwise a copy placed under root. writePHPIniFile should call it rather than passing selfExe directly. The test should build its expected line through the same helper, since whether a copy is needed depends on the environment the test runs in. That means including worker_user.h. The test still checks that the exact sendmail_path line appears in the written ini.